Picking a word in the search dialog's word list does nothing today: no definition page opens. Choosing a word should record it in history and open its definition page. A word with no matching headword should get a clear message, and a dictionary inconsistency should end with an error.

Right now OnSelectWord is an empty stub that only has a comment saying the definition page comes later. I add the behaviour in two steps. OnSelectWord reads the selected row. It returns early on LB_ERR or an empty string. Otherwise it adds the word to the top of m_historyList, hides the pop-ups and calls a new OpenDefinition. Keeping the page opening separate lets other callers reuse it, probably the history and bookmark lists later on. OpenDefinition returns 0, 1 or -1 so the caller can tell a soft mismatch from a real failure. A failure to add to history, or a -1 result, leads to "Internal error!! Please restart the application" and FatalError. The header comment says this ends the program with exit code 1.

The tricky case is index 0. NearestIndex gives 0 both for the first headword and for a failed look-up. So I only accept 0 when the word is "a" or when it case-insensitively equals the headword there. Otherwise I return -1 and show nothing. A headword that differs beyond letter case shows "Matching word not found on Dictionary." and returns 1. I use a local index so the word list window is left alone. I also set both fill flags, because the page may change bookmarks and history. Tests should pin down the case-insensitive match, the index-0 rule, and that 1 never triggers the fatal path.